The photo import benchmark reports only photos per second and peak memory. On a shared build machine the wall-clock rate moves with whatever else is using the cores, so a slow number can't be told apart from contention. The benchmark should also report how much processor time each iteration costs, counted across all threads of our own import paths and across all the processes a peer tool launches. That gives a figure that stays comparable between runs and against the vipsthumbnail and ImageMagick peers. The header comment should list the new counter.

Today every benchmark in this file times an iteration with a QElapsedTimer, adds the elapsed seconds up, and at the end turns that total into photos_per_s through reportRate. The in-process cases, load and PeerQtScaled, also record peak_MiB. The peer cases, PeerVipsThumbnail and PeerImageMagick, hand a command list to runAll, which starts the external program several at a time and waits for it. Every one of these numbers is wall time. The import runs on a thread pool and the peers run several processes at once, so when another job holds cores the rate drops even though our code did the same amount of work.

What I want is the processor time the work consumed, user plus system. getrusage covers both kinds of case. RUSAGE_SELF sums every thread in this process, which includes the QtConcurrent pool the import uses. RUSAGE_CHILDREN sums the children that have ended and been waited for, which fits the peers because runAll waits on each process. I'll write one small helper, cpuMilliseconds(who), that adds ru_utime and ru_stime and converts them to milliseconds, plus a reportCpu that sets a cpu_ms counter. I considered Google Benchmark's own CPU time column, but it measures only the main thread, so it misses both the pool workers and the child processes. A per-thread clock has the same gap. getrusage closes both.

Each function takes a reading just before its timer starts and another right after its seconds are added up, then adds the difference to a running total. For the counter I'll use benchmark::Counter with kAvgIterations, which divides the total by the number of iterations, so the value comes out per iteration and nothing has to be averaged by hand.

There are edge cases to handle. load calls PauseTiming and ResumeTiming and, before measuring, clears the album folder. That setup has to stay outside the CPU window, which is why the first reading comes after peak.start() and right next to the timer. The window does include the copy step, when copy is set, and the failure checks, just as the wall timer does. RUSAGE_SELF also counts background threads the process is already running, such as Qt's internal ones, but those should cost little next to the decoding. RUSAGE_CHILDREN adds in only children that have been reaped. If runAll returned before every process had been waited for, that time would drop out of the count or show up in a later iteration. runAll's contract probably already guarantees the wait, but I should confirm it. When a case fails and SkipWithError returns early, reportCpu never runs, which is fine because the run is reported as skipped. The timeval arithmetic works in doubles, so values of several seconds cause no trouble.

Outside the functions, I need to include sys/resource.h and extend the header comment so it lists cpu_ms and explains that it covers all threads, or the peer's processes, per iteration. This is POSIX code. If the benchmark has to build anywhere else, that still needs checking. The photo-facts reader is losing its digest option around the same time, but that doesn't touch this file.

No unit test fits a benchmark counter well. To check it I'll run the suite and confirm that cpu_ms shows up for all four kinds of case and is non-zero. On a multi-core machine, cpu_ms for load should be larger than the per-iteration wall time, since several threads are decoding at once. For the peers it should grow roughly in line with the number of photos.